The summary report window tears down and rebuilds its bar chart's series and axes on every query. I want the chart kept from query to query. After any earlier query, even one with larger figures or one with no rows, it must show exactly what a fresh window running the same query shows. Building the top bars should also not need a label made for every row.

Today `BarChart::top` takes a ready list of label/amount pairs, copies it and stable-sorts it, then keeps the first `count`. So a caller has to build a label for every row even though only up to `count` bars survive. I am adding a second `top` that takes a row count, an amount callback and a label callback. It reads every amount, stable-sorts row indices by value so ties keep row order, and asks for labels only for the kept rows. The pair version forwards to it, so its behaviour stays the same. The header needs `<functional>`. Which callers move to the per-row form still needs a look; the form probably does.

In `showChart`, I keep the one series and its two axes while there are figures. The chart clears the bar set, sets the categories and label angle, and removes everything only when the data is empty. The catch is that `applyNiceNumbers` changes the tick count. So I reset it to a new axis's default before setting the range, or the scale would depend on the previous query. A test should run larger figures, then an empty summary, then the normal query, and compare values, axis categories, angle, range, ticks, format and the grabbed image against a fresh window.